The lab-test entry printout test only checks the text items collected from the preview. It never checks what actually reaches paper. A rendered PDF of the report should also contain the title, column heading, test names and patient name, and should leave out the hidden detail. That way, breakage in real output gets caught.

Right now tst_TtetkikgirisF::printout takes the strings the preview watcher gathered into `printed`. It checks for the expected labels and values, checks that "gizli detay" is absent, and checks ordering and row shading. All of that happens at the level of prepared items. A bug in the PDF writer, or in how Turkish glyphs such as İ, Ü and ö get encoded, would slip through. The shared watcher now gets a helper that writes the shown report to a PDF and reads it back with pdftotext in layout mode. The recipe test gets the same treatment, so I am mirroring that here.

I pick a few strong markers: "LABORATUAR", "TETKİK TÜRÜ", "Lökosit", "Boş" and "Yılmaz". Dotted capitals and diacritics are exactly where encoding would fail. I also assert that "gizli detay" does not appear on paper either. When a check fails, the message includes the whole extracted text so the cause is easy to see. If pdftotext is missing or fails, the helper returns an empty string and these checks fail rather than pass silently. I probably need pdftotext available in CI. The existing checks on `printed` stay as they are.